During playback of the whole project, the picture cache does not prepare scenes ahead of the frames being played. With no current scene, it treats nothing as being played. Each scene's picture is then loaded on the spot when its frames arrive, which stalls playback. What is wanted: when no scene is current, the scene at the project's cursor counts as the one being played, so its neighbours are prepared in the background as the cursor moves.

Right now `ProjectCacheOwner::currentIndex` returns -1 whenever `currentSceneId()` is negative, so the cache has nothing to prepare around during a whole-project playback. `itemsAtCurrentTime` asks the project for its cursor directly, and it does so from the loader thread. I plan to fall back to the scene at the cursor when there is no current scene. I also want the loader thread to stop reading project state the UI thread mutates. So I keep atomic copies of the cursor and current id and refresh them in `follow()` on attach, on cursor changes, on current-scene changes and on project replacement. Locking the whole project from the loader would be heavier and would couple the two threads more than needed.

The existing test "ASmallBudgetGivesTheSameFramesWithinItsMemory" needs updating. Its playback branch currently never moves the cursor, and it expects the scene at index 1 to be unloaded in playback because the cursor's scene was pinned. Now playback sets the cursor to each frame's time before `renderAt`, and both modes expect scene 0 unloaded at the point checked. After the run, in playback only, the test should pin down that `stats().loadedInBackground` is above zero. That shows scenes going forward were prepared ahead. Going backward may still need an on-the-spot load, so I don't assert that every load was in the background. The test resets the cursor to 0 afterwards so later runs start clean. Frames must still match the reference bytes and stay within budget.